Injecting XMP into an ASF/WMV file currently opens the target several times and asks for its size more than once. The size query, the object walk that finds the insert point, and the read-write rewrite each open the file on their own. If the file changes between those steps, they can disagree about its length and layout. One injection should open the target once and ask its size once, and read and write it all through that single handle. That way every step works from the same view of the file.

Right now `Inject` calls `QueryFileSize`, which opens the path "rb", seeks to the end and reads `Tell`. Then `FindInsertPosition` opens the path again and calls `QueryFileSize` a second time. After that, `Inject` opens the path a third time with "r+b" for `SaveTail` and `Rewrite`. That is four opens and two size queries. If anything touches the file in between, the walk, the saved tail size and the rewrite can each be working from a different file.

I'll open the target once with "r+b" at the start of `Inject` and take its size from `target->Size()`, rejecting anything below `kAsfObjectHeaderSize`. Then I pass both the handle and the size into `FindInsertPosition(File&, uint64_t, uint64_t*)` so it does no opening of its own, and `QueryFileSize` goes away. The existing check that `saved.position` is not past `fileSize` stays. `SaveTail` and `Rewrite` already take the target handle, so they need no change. I considered keeping `FindInsertPosition` self-contained behind its own read-only open, but that keeps the window between steps open. Letting it walk the writable handle is fine because it only seeks and reads 24-byte headers. The spool-file existence check still runs before the open, so a leftover spool still refuses the call without touching the target.

The existing walk test now has to open a handle itself and pass it with the file's size, 1003000. I'll add a test that runs an injection with `MemoryTailLimit` set to 100, covering no tail, a 60-byte tail kept in memory, and a 300-byte tail that goes through the spool. Each case should produce exactly one open of the target path, and `targetSizeQueries` should be one. The file should come out equal to the expected injected bytes at offset 700.